Saving a workbook after cell edits reads every sheet part that was never loaded. It also empties every shared string that no cell refers to, including strings that were already unused in the original file. Only the strings orphaned by the writes should be emptied. Sheets should be read only as long as some orphaned candidate still needs checking.

Today `markSharedStrings` fills a `std::vector<bool>`. It skips cells that have an edit (`m_editOf[i] >= 0`) and marks the rest. The workbook then scans every unloaded sheet and other sheet part, and empties every index left false. Anything unreferenced is treated as garbage, and every part is read even when no edit touched a shared string. The missing information is which strings were actually written over. A bool cannot record it, so I move to a `SharedStringUse` with three states: untouched, written over, and used. It keeps a count of strings that are written over but not yet found in use.

The worksheet now reports an edited cell's old index as written over instead of skipping it. An index that is both written over and kept elsewhere ends up used. Bounds checks move into the tracker. This header needs the new include and the new signature. Tests should pin down three things:
- A written-over string referenced by an unloaded sheet survives.
- Strings that were already unused are left alone.
- Nothing is rewritten when no candidate remains.